The simulator test's poll helper hand-rolls its own transaction: it reopens the port on the link, zero-fills the transfer buffer and reads block 0x10 with a hard-coded length of 49. The program's polling path no longer works that way. The test's poll should go through the same port-open and current-data read that the program uses, so it keeps exercising the real code path.

The simulator test defines `poll()` as "a poll as the program makes it". Today it calls `deviceLink().ensurePortOpen()`, clears 1000 bytes of `transferBuffer()` with `std::fill_n`, and calls `readBlock(0x10, 49, 0)`. The polling cycle no longer does this. It now opens the port through `AppContext::ensurePortOpen()` and reads with `instrument::readCurrentData(link, ReplyCheck::crc)`, checking `ok()` on the result. If the test keeps its own copy, it duplicates the command byte and length as literals. It would pass even if the shared transaction broke.

So I'll make `poll()` call `context->ensurePortOpen()` and then `instrument::readCurrentData(deviceLink(), instrument::ReplyCheck::crc).ok()`, and include `instrument/transactions.h`. I'll pass the CRC check explicitly to match the cycle. The buffer clearing is left to the transaction, so the test no longer touches `transferBuffer`. It still returns a plain bool, so the test cases that call it stay as they are. The tests should still cover both a successful read and a failed open or a bad CRC failing.